The UI layout tests check rectangle results one field at a time, using four separate assertions per rectangle. When one is wrong, the failure shows only that single field. The tests also get long and repetitive. I want each rectangle checked in one comparison, so that a failure prints the whole x, y, width and height at once.

Right now the container test reads get_anchored_absolute_bounds into an IntRect. It then asserts x, y, width and height with four EXPECT_EQ calls. The list tests follow the same pattern with get_anchored_bounds. In the sprite case of the list test, only x and width are checked after the relayout, so y and height go unchecked there. My plan is a small shared helper in the test support header. It turns an IntRect into a std::array<int, 4>, which gtest can compare and print as a whole. I chose this over adding operator== and a printer for IntRect itself, because that would touch engine types only for the sake of the tests.

In the container test I keep the expected y as the arithmetic expression 20 + 100 - 15 - 6, so the reader can still see where the number comes from. The braced array literal needs extra parentheses, or the macro splits it at the commas. The header needs #include <array>. Where the list test asserts the full box after sprites are turned on, I have to state y as 32 - 10 and height as 32. That means the test now also pins those values.